The start-up check refuses to run when the program's own files are not what it can use. It rejects a link in place of its log or status, and anything but a regular file in place of its journal or trust anchors. The record of the installed pack is not checked. A FIFO at that name could make the program wait on it, or fail later with a misleading error. The start should be refused and name that file, the same as for the journal.

Today FirstUnusableFile rejects a link at LOG_FILE or STATUS_FILE. It rejects any kind other than a regular file at JOURNAL_FILE and TRUST_FILE. A missing file passes, because its kind comes back as 0. The installed-pack record, INSTALLED_PACK_FILE, is read as the file at its name just like the journal, so it belongs in the second group. It should not go in the link-only group: a FIFO or a folder there is as unusable as a link. I add it to that loop between the journal and the trust anchors, include its header, and update the comment so the reason covers recording what was installed. A missing record must still pass, since a first install has none. The kind != 0 condition already allows that.

In the start-up test, the table of unusable files gets a row with a FIFO at INSTALLED_PACK_FILE. The test has to pin two things. The start is refused with that path named. And nothing blocks opening the FIFO, so the refusal comes without waiting. I update the test's comment to list the record alongside the journal and the trust anchors, and include the header the constant probably comes from.